When starting a session, the dialog accepts an input or output directory that is empty, missing, or not a directory at all, and the trouble only shows up once the run starts. The choice should be checked while directories are being chosen, with the faulty side named, so it can be fixed before the run.

Right now the pair header offers splitPair and typedPair. typedPair only rejects blank or root-like texts and appends a trailing slash. Nothing checks whether a chosen path actually exists or is a directory, so the session dialog can accept anything. I want a pure function that the dialog can call. It takes both texts and a FileSystem and reports which side is at fault and why: empty, missing, or not a directory. The header only needs a forward declaration of FileSystem, and the implementation includes base/file_system.h. Whether the output can be written stays the run's job, because the run can give the real reason.

Both texts are trimmed of spaces first. Emptiness is checked for both sides before the file system is touched, so a blank output is reported ahead of a missing input. After that the input is checked before the output. A regular file counts as NotADirectory, and so does PathKind::Other. Tests should pin down each kind for each side, that ordering, and that padded text naming a real directory passes.